When the library's database turns out to be damaged, it is set aside and replaced by an empty one. The next open with nobody else using the folder then treats every picture in Originals as a leftover and deletes it. A corrupt database should never cost photos. Each should come back dated as when it was taken. Only albums may be lost, and the console should say so.

Today the constructor creates the Originals folder and takes a FolderLock. It opens the database, and when the lock says it was alone, it removes every file that no asset row lists. That rule cannot tell a half-written original from a photo whose row vanished with a damaged database. So recovery from corruption wipes the library. I want the tidy-up to delete only files the database positively knows are in flight. I note a change's new names in a separate transaction before any file is written, and clear the note in the transaction that adds their assets. A deletion notes its original in the same transaction that drops the row. Any other unlisted file is a real photo and gets imported again.

Simply skipping the tidy-up after a corrupt reopen is not enough. Crash leftovers would still be mistaken for photos or for junk, so the in-flight notes are needed either way. I move the constructor's work into openFolder and the upkeep into keepOriginalsInOrder. The folder stays exclusive while they run, and the lock is shared only afterwards. This needs a new table in LibraryDatabase, a schema version bump, and WrittenOriginals taking the database so it can note and forget names. Order matters there. A note outliving its file is harmless, but a file outliving its note would be re-imported, so files go first. Tests should cover several cases. A corrupted database reopens with every photo back and its capture date kept. Leftovers of an interrupted change are removed, not imported. Albums are gone, and the console reports both the corruption and the re-import.